Client-supplied text goes into log lines and refusal messages exactly as received. This includes the User-Agent, the Origin and Host headers, and the remote endpoint text. A client can embed CR/LF to make one entry look like several, send terminal escape sequences, or send very long values. Such text should be logged with non-printable bytes shown visibly and with a length cap, so logs stay one line per event and stay readable.

Right now the adaptor passes `sv(ex.req[http::field::user_agent])` and `endpointText(ex.remote)` straight to `logln`. `originRefused` builds its messages from `std::string(origin)` and `std::string(host)`. The "is not a URL" message is returned whenever origin contains a byte at or below 0x20 or at or above 0x7F, so control bytes reach that message by construction. I want one small helper, declared in its own header so request checks, the session code and tests can all use it. It escapes every byte outside printable ASCII as `\xHH`, and it also escapes the backslash itself so the output can be read back without ambiguity. I'd rather escape than strip or reject, because the point of these lines is to show what the client actually sent. The helper works byte by byte, not UTF-8-aware, so é is logged as `\xc3\xa9`. That is fine for diagnostics.

For length, I cut on the input's byte count, not on the escaped output. The cap is 256 input bytes, and the tail after the cut is noted as `...(N bytes)`, where N is the full input length. An escaped result can therefore be up to four times the cap plus that suffix. Tests should cover:
- a plain value passing through unchanged;
- CR, LF, ESC, backslash, DEL and high bytes being escaped;
- an embedded NUL;
- a value of exactly the cap staying uncut, while one byte more gets the suffix;
- 1000 newlines producing exactly 4×cap plus the suffix.